Progress on the taskbar button (or dock) probably goes out on every step today, and each one is a message to another process, so a fast download can send it a thousand times a second. Progress should be sent at most once per screen frame, but a change of state, such as clearing the button, must still go out at once, because the program may end right after.

There is already a ScreenRateUpdate with request, flush and onTimer, and RatedProgress uses it to fold bursts of changes into one apply per tick. I want the taskbar to get the same treatment. I'll keep two TaskbarProgress values, the one wanted and the one last sent. Each show stores the wanted value and requests a tick. apply sends only when wanted differs from sent. Folding every change would be wrong for state changes: if clearing the button waits for a tick that never comes because the process exits, the button stays stuck. So when the new state differs from the sent state, show flushes right away. TaskbarProgress probably needs equality for this, and a default value that means "nothing shown". Both still need a look.

The test should pin down a few things. A burst of Normal steps from 0 to 500 sends only the first, which changes state from the default, and nothing else until the tick. The tick then sends 500. A step to 501 followed at once by a cleared progress sends the cleared value immediately. The later tick then sends nothing, because wanted equals sent. That stale 501 never goes out after the clear, so three sends in total. A hand-driven timer keeps all of this deterministic.